When a seat whose tile faces are hidden claims a peng or an exposed kong while the dice are still rolling, before the deal has stood any hand, the deal later stands all thirteen backs for that seat. The meld is shown as well, so the hand looks too big. The deal should stand ten backs plus the tile to throw beside the meld, just as a hidden hand looks after a claim made later. The fix needs a test that covers both the peng and the exposed kong.

TakeHiddenTiles hides three backs from a hidden hand's top places. It starts at GetLastHandIndex(seat) and walks down at most three places, never below place 1. During the dice no place is shown yet, so that index is probably below 1 and the loop never runs. Nothing is taken out, and when OnDiceRolled stands every held place, the claiming seat gets all its backs plus the meld. The cause is that "last" is read from shown places, while before the deal the hand exists only as held (inHand) places.

I keep the normal path as it is. When the index is below 1, I search from kLastHandPlace down to 1 for the highest place that is inHand, and take the three backs from there. Moving the check to the deal instead would spread the claim logic over two places. kLastHandPlace and kLayoutPlaces are currently defined locally in two layout files, so I move both into the shared header next to kHandRecords and delete the local copies. The loop still stops at place 1, so place 0, the drawn tile, never loses a back. If no place is held at all, the search ends at 0 and the loop does nothing, as it does today. I still need to check that the tile to throw is stood at place 0 when the claim comes before the deal.

The test runs four chairs with seat 0 dealing. Seat 1 claims through both AddPengMeld and AddExposedKong, with a last discard from the dealer. The hand's records are then checked after OnDiceRolled. For seat 1, the places both shown and inHand must be exactly 0 through 10. The count of shown places that are not inHand must be 3 for the peng and 4 for the kong.